When the enrolment form is refused, it only says "Les données sont incomplètes..." without saying what is missing. A birth year later than the current year gets through. Names that are too long or that contain characters the roster cannot keep are cut or altered without warning. The learner should be told the exact reason in plain French.

Right now accept() shows the same kDataIncomplete message for a missing family name, a missing first name, an incomplete birth year and a missing sex. The message only differs by which field gets focus, so the person at the keyboard has to guess. firstFault does not know the date either, so it cannot catch a year in the future. I want each fault to add its own sentence under kDataIncomplete, separated by a line break. I also want a new fault, checked after kBirthYearTooEarly, that names the current year through %1. The year comes from env().clock() so tests can fix it. firstFault has to take that year.

For the names, a validator that composes accents to NFC and refuses what isStorableName rejects is better than letting the text be truncated later. Composing matters because "e" plus a combining accent has to count as one of the 15 characters. A label that appears on inputRejected explains the limit. The tests should check the message for each case, the 2027 case, that a 16th character is refused while the label shows, and that a combining accent joins its letter while "Ł" is refused.